When the disk fails in the middle of a commit, Tovix cannot know whether the test, withdrawal or restore was stored. Today it guesses from what the running session sees, and its leftover work files are only partly dealt with at the next start: the start finishes a cut-short restore's photographs and nothing else. Every kind of leftover should be settled once at start, from what the disk actually holds, before any window reads a test. That covers a saved test's photograph, a withdrawal an older version left half done, counters behind the stored tests, and restored photographs. If the stored tests cannot be read, the start should stop and name the database file that failed.

Right now StartUp calls finishInterruptedRestore straight after Database::openOrCreate on the first-run path and after Database::open on the normal path. That function only calls RecordStore::finishRestoredPhotos with a progress. If some photographs are left, it logs a warning with the count. The restore in the backup code also calls finishRestoredPhotos before it begins. Save is handled in the session itself: when a commit fails and commitMayHaveLanded says the file layer saw a failure, the photograph is kept and the operator is told to restart and look for the test. So the recovery is spread over several places, and each decides from a view of the database the disk may not hold.

The direction the other files take is that a commit whose outcome the disk leaves unknown stops the program outright through DiskStop, and the start becomes the one place that settles everything. I am replacing finishInterruptedRestore with settleWorkFiles, which calls RecordStore::recover. In one pass on the start's fresh connection, that puts a saved test's photograph in place if its row is there and deletes it otherwise. It also completes a withdrawal an earlier version cut short, brings the counters up to the stored tests, and finishes a restore's photographs with the same progress and second-copy activity as before.

recover needs the centre's label and station codes, and those are only loaded at step 12, in loadCentre. So the call cannot stay right after the database opens. I am putting it in LoadSettings, after loadCentre and before ShowMainWindow, so no window reads a row first. Both calls in StartUp go. The first-run path still reaches settlement, because the wizard's Finish goes on with LoadSettings. That also means the welcome message and wizard now show before settlement on a first run. That should be harmless, since the wizard probably reads no tests, but I should check it.

Failure handling has to be careful. If recover throws a TovixError, I reset the progress and clear the held installation's activity first, so no progress window lingers and a second copy is not told a restore is under way. I took a SqliteFiles::mark before the call, and I ask failureOf for a file-layer failure since then on Database::sqliteFileName(). I use that name and not filePath because, with the database behind a link, the file layer names the link's target. If there is such a failure, the message names the database's native path and how the file failed, and says Tovix did not start. Otherwise the original description passes through. Database::close() runs before rethrowing. The error number is kept either way.

The non-fatal outcomes are only logged. If restoredPhotosLeft is nonzero or a problem came back, the warning says work files wait for the next time. It gives the problem's description when there is one, otherwise the count of restored photographs. A counter that could not be written is logged separately through counterFailure. The test window tells the operator about that itself when it opens.

Elsewhere, the backup restore drops its own finishRestoredPhotos call and its may-be-restored text, and saveTest wraps its commit in a DiskStop::Writing. Tests should pin down the unknown-commit case for both a save and a withdrawal, each with the database plain and behind a link. After a simulated crash and a fresh start, every stored test must have its photograph, and a withdrawn number must come back or its row must be there. I would also like a test where recover fails on a read, checking that the start ends with the database named and closed.